The archive view model handles the source list for a new archive itself. It keeps the list of sources, the set of selected sources, a security-scoped access per path, and the background folder-size counts. It also dedups URLs, adds up sizes with saturation, and stops counts for removed sources. All of this sits next to format, progress, results and engine operations, which makes the class hard to follow and the source-list behaviour hard to test on its own. The source list should become a self-contained piece the view model uses, with the same behaviour the window sees today.

Right now ArchiveViewModel owns a std::vector<SourceFile>, a std::set<QUuid> of selected ids, a map from path to SecurityScopedAccess, and a FolderMeasurements member. In addSources it turns each local URL into a standardized path through a file-local localPath helper and skips paths already present. For each new path it opens a scoped access, appends a SourceFile and starts a measurement if the source is measuring. applyMeasurement finds the source by id, stores the size, clears isMeasuring and marks a lower bound when bytes exist but the count was incomplete, then emits sourceSizesChanged and changed. sourceSize, isMeasuringSources and isSourceSizeLowerBound all loop over the vector. removeSelectedSources and startNewArchive each clear the access entries and selection, then call stopMeasuringRemovedSources.

The need is cohesion, not a bug fix. This bookkeeping is spread across half a dozen methods, and each one has to remember the same cleanup steps in the same order. I want a SourceList member that owns the items, the selection, the accesses and the measurements. It should expose add(urls), removeSelected(), clear(), setSelection, items(), selection(), paths(), size(), isMeasuring(), isSizeLowerBound(), and a sizesChanged signal.

The view model then becomes thin. The header accessors forward to sources_, and the size queries become inline forwarders. The constructor connects SourceList::sizesChanged to a lambda that emits sourceSizesChanged and changed, just as applyMeasurement did. proposedArchiveName and chooseArchiveDestination read through items(), and createArchive gets sources_.paths() instead of a hand-built vector. The guards around these paths stay as they are: acceptsCommands, rejectBusyInput, and the mode and result resets.

localPath moves out of this file into the shared helpers, with a declaration and a QUrl include in their header, because SourceList will need it too. An alternative is to keep the vector and only pull the arithmetic into free functions. That would still leave the access map and measurement lifetimes for the view model to manage by hand, and those are exactly the parts that go wrong when someone forgets a step.

Destruction order matters. measurements_ was deliberately placed last but one, so that destroying it stops the counts and waits for them before the other members go. Inside SourceList, the measurements should probably be declared after the items they report on, so they are destroyed first. The view model's sources_ member now sits early among the members, so I need to check that nothing still running can report into it after it is gone. operation_ still stays last, and I expect that to be fine. I also need to confirm that SourceList::clear and removeSelected stop the counts of dropped sources, the way keepOnly did. A measurement result that arrives for an id that is no longer listed must still be ignored.

Edge cases to carry over: non-local URLs are dropped; duplicate paths, including duplicates within one batch, are skipped. The size total saturates at the maximum 64-bit value rather than wrapping. A source with no size counts as zero. A result with no bytes leaves the source not measuring and not a lower bound. chooseArchiveDestination still assumes there is at least one source.

Tests for SourceList should pin down dedup and the non-local filtering, saturation of size(), and the lower-bound flag for incomplete counts. They should also check that removing the selected sources clears the selection and ignores late measurements for removed ids. At the view-model level, a test should confirm that a finished measurement still emits both sourceSizesChanged and changed.